An export whose output file is also one of the files it reads destroys that input. Opening the output empties it before any reading starts. The export should refuse such a run up front with a usage error that names the clashing file, and it should leave the file untouched.

Right now RunExport builds the TExportWriter, which empties the target file, before the reader has read anything. The reader only learns which files it will read inside ReadFileKind. There it splits FConnection.SourceFile into a directory and a name, picks the files mask when UseFilesMask is set, and searches. Nothing outside the read can ask which files it would open. I want TDataReader to answer that itself through a public, const SourceFilesToRead. It should find the files the same way the read does, log nothing, and return an empty list for kinds that are not file kinds. Guessing from SourceFile in the export code would go wrong once a mask is in play.

To keep the answer and the actual read in agreement, I'm moving the directory-and-mask split out of its anonymous helper into a shared SourceFileSearch, and ReadFileKind uses it too. The export then has to set the connection before it opens the writer. On a clash it prints the masked name and returns kExitUsage. Tests should cover a plain source path, a mask that matches the target, and a non-file kind that yields nothing. They should also check that the clashing output file keeps its contents.